Today the INI file class can only write one key at a time. A caller that needs to store several related settings risks ending up with only some of them saved when one name turns out to be invalid. I want a way to write many entries in one go, all or nothing. This matters for settings messages, which should be applied whole or refused whole.

Right now writeString checks the section and key with validName, calls refresh, copies m_lines and works out the line ending. It then changes the copy for that single key and saves it. Looping writeString over several keys would save the file once per key. If a later name were invalid, the earlier keys would already be on disk. So I'm adding writeEntries. It first checks every section and key name, and returns false before touching anything if one fails. It then refreshes once and applies each entry in order to the same line copy, using a setEntry helper taken from the old body, and saves once. writeString becomes a one-entry call to writeEntries. I'm also exposing storableName so callers can check names beforehand.

Applying the entries in order means a later write of the same key wins, even when the section and key differ in case. It also means a new section gets all of its keys. The test should pin down the exact file text after a mixed batch. It should also check that a batch with one bad key like "a=b" writes nothing and leaves no stray file next to host.ini.